The end-to-end test that drives the running config window over a private D-Bus leaves things behind. The named client connection to the test bus is never closed, so it outlives the test. The property checks also do more than read: the proxy object used for them introspects the window's service before any value is read, which adds traffic and a dependency on the window's introspection data. The test should read the two properties plainly and close its client connection before it finishes, whatever the outcome.

Right now the test opens a named connection, "korvanectl-test", on the private bus with QDBusConnection::connectToBus and waits for io.github.korvane.KorvaneConfig to appear. It builds a QDBusInterface on the service path to read Profiles and CurrentProfile. Nothing ever calls disconnectFromBus for that name, so the connection stays registered in the process after the test returns. The QDBusInterface constructor also introspects the remote object before any property read. So the check depends on the window answering Introspect correctly, and the proxy keeps cached state tied to the connection.

I'll drop the interface object. A small local lambda will send org.freedesktop.DBus.Properties.Get as a plain QDBusMessage method call, with the interface name io.github.korvane.KorvaneConfig1 and the property name. It takes the first reply argument, unwraps the QDBusVariant, and returns the inner QVariant. This reads exactly what the old code read, without introspection. If the call fails, value(0) holds no QDBusVariant, so the unwrap gives an invalid variant, and the QVERIFY and QCOMPARE still fail clearly rather than crashing. The includes change to match: QDBusMessage and QDBusVariant replace QDBusInterface.

To close the connection on every exit path, including an early return from a failed QVERIFY, I'll use a qScopeGuard that calls QDBusConnection::disconnectFromBus("korvanectl-test"). I declare it before the client so it is destroyed after the client and the lambda; locals are destroyed in reverse order. That way the disconnect runs once nothing still holds the connection. The qScopeGuard header probably needs checking in the includes. The assertions stay the same: Scout is in Profiles and is the CurrentProfile.